In the CPV search dialog, a user can type or paste a code the way it is published, with its check digit, for example 45233140-9. The search uses only the eight digits, so a wrong check digit passes without comment. The user should be told as they type, in the status bar and to screen readers, which check digit is the published one. The search result should not change, and the note should go away once the input is fine.

Today Edit1 only matters when BitBtn1 is clicked. BitBtn1Click searches on the eight code digits, so a suffix like "-9" that does not match the published check digit is dropped without a word. There is probably a helper in CheckDigits.h, codelist::wrongCheckDigit, that takes Windows-1252 text and returns the published code when the typed check digit differs. I want to call it on every QLineEdit::textChanged. That gives immediate feedback and leaves the search itself alone. The alternative is checking only inside BitBtn1Click, but then a pasted code would go unflagged until the user searches.

The handler calls StatusBar1->showMessage with "Prüfziffer passt nicht: veröffentlicht ist %1" and announces it through announceToAssistiveTechnology. Every keystroke fires textChanged, so I only show and announce when the current message differs. Otherwise a screen reader would repeat the same sentence while the user edits. A checkDigitNoteShown_ flag, declared next to merklisteUnsaved_ in the header, lets me clear the status bar only when I set the note myself. That way a message from something else is not wiped whenever the text changes. A correct digit or only a partial code produces no note, while input with surrounding spaces is still flagged, depending on how the helper treats it.

The test should set "45233140-9" and expect the note naming 45233140-2. It should check that the correct "45233140-2" and the partial "4523" leave the status bar empty, and that " 03000000-7 " with spaces is still flagged. It should also confirm that searching "45233140-9" still returns the single row 45233140, and that clearing the field clears the message.